Tab and Shift+Tab on a form are left to the window system, and it does not know what the player can actually see. Focus can land on controls the player cannot see: ones past the edge of the client area, ones clipped away by their parent, or the settings page's controls while the page is folded away at the panel's normal width. The player then loses track of the focus.

Tab should move only through controls the player sees, in both directions, and wrap round to the start. The form itself should decide this, and a test should pin it down.

Today the form keeps an active control, and `setActiveControl` already walks up the parents and calls `scrollInView` on any scroll box it meets, so focusing a control deep in a list brings it into view. What the form lacks is its own idea of Tab order. The existing info test says it plainly: the window system moves the focus and the view only tells the model. The native order knows nothing about our client-area clipping or about the settings page being folded away. So Tab can stop on something off screen, and a round of Tab never has a defined end.

I want the form to own the order. I'll walk the tree depth first, each control before its children, so a panel's contents follow the panel. A control is a stop when three things hold: it takes focus, it accepts input (visible and enabled through its ancestors), and it is in sight. In sight means some part of it lies inside its parent and, going up, inside the form's client area. There are two exceptions. A scroll box's children count wherever the box itself shows, because focusing them scrolls them into view. A tab sheet's contents count only while that sheet is the active page.

I considered two alternatives. One is to mark native windows as not tab stops when they leave sight; the other is to filter only on focusable-and-enabled. The first has to be redone on every resize, scroll and page switch. The second still lands on invisible controls. Computing the stops on demand from the model avoids both problems and works the same on every backend.

Stepping works like this. I take the full depth-first order, reversed for Shift+Tab, and rotate it to begin just after the focused control, or at the start when nothing has focus. I pick the first entry that is a stop, and I stop looking if I come back to the focused control. That covers a single stop and a focused control that is no longer a stop. The step is ignored when the app is not taking user input for this form. The actual focus change runs through `runGuarded`, since focus handlers may throw.

The test should fix these cases:
- A label, a hidden edit and a disabled edit are never stops.
- "partly", at 190 in a 200-wide client area, counts; "right", at 200, does not until the form is 400 wide.
- Controls entirely below or left of the area are out.
- A checkbox inside the panel but past the form's edge appears only after widening; one past the panel's own edge never does.
- A group box off to the right has its edit show up after widening, and a disabled group box drops it again.
- "listDeep", at 400 in a scroll box with a 500 range, is a stop. Reaching it by Tab sets the vertical position to 420 - 46, so its bottom meets the box's client bottom.
- A far scroll box's child shows up after widening and goes again when the box is hidden.
- Only the active sheet's edit is listed.

Going round by Tab from the first stop should give exactly the stop list, and going round by Shift+Tab should give it reversed.

The info panel test and the win32 rules test need rewriting to go round the whole panel. They should check that every stop is either whole in the list after scrolling or whole inside the window's client area. They should also check that the settings page's controls are stops only at the wider width, where the page is open. The win32 side probably has to route Tab to the form instead of the native dialog handling; I still need to look at that.